When the client starts and logs into its default server, the first page only begins loading after the delayed login fires. The web engine warms up during that wait, but the page itself does not, so start-up to the first finished load runs about the login delay slower than a bare view. Start-up should be close to a bare view's, with the default server's page ready by the time login asks for it.

Today startWebEngine only calls webProfile() and m_pDebugView->page() on the first event-loop turn. The view for the server is created in handle_load, which the delayed login reaches through a 100 ms timer, so the page load starts only after that wait. I could shorten or drop the delay, but the login window flow depends on it. Instead, startWebEngine takes a flag that presentForArguments sets when the delayed login will run. When it is set, the default server's login page starts loading straight away, out of sight. It reuses a loadIntoView split out of handle_load. The preload is skipped in browser mode, when no default server exists, when a view already exists, or when the URL lacks a web scheme or is not valid.

The preload has four states. While it is Loading, Slot_LoadUrlFinish only records success or failure and returns. When handle_load later computes the same target, it consumes the state: it finishes right away if the result is already in, or it returns and lets the pending finish play out. If the user picks a different server, the target differs and the page loads normally. releaseWebView must reset the state.

The start-up benchmark's target changes to floor plus a flat allowance. Tests should also pin down three cases: a finish arriving before login, a finish arriving after login, and a mismatched target.